The fixed-width test measurer lives under the layout component as layout::FixedMeasurer, which tangles text measurement with layout code. Measurement should be its own component. Every test, fuzzer and test helper that builds sessions or settings with the fixed measurer should keep compiling and behaving exactly as before.

This fuzz target includes "layout/fixed_measurer.h" and builds a layout::FixedMeasurer, which it passes with a NullReporter into app::Session before setting the stage table. The measurer is plain text-width infrastructure, not layout logic. So the header moves to a measure directory and the class into a measure namespace. Nothing else about it changes: it keeps its default constructor, its constructor that takes a list of sizes, and advanceWidth. Here the fix is only the include path and the qualified type name. I could have left a forwarding header or a using-alias in layout, but that would leave two names for one thing, so I am updating every user directly.

The same rename has to reach every fixture and test that uses the fixed measurer, the other fuzzers, and the test-support helper lineFromTags. That helper currently names an unqualified FixedMeasurer, which probably relies on a using-directive or enclosing namespace, so it now needs measure:: spelled out. Includes such as "layout/timing.h" stay where they are. No new test is needed. The existing suites, including the song-info expectation that compares against advanceWidth output, should pass unchanged, and the fuzzers should still build.